The secondary windows (settings, about, export and the others) are now being hooked up to the toolbar. A window needs a way to keep a toolbar button looking pressed while it is open. Today UpdateButtonImage shows the hover image only while the button's own Down() state is set. The rest of the time it falls back to the normal image. That breaks the visual link between a button and the window it opened.

THSSpeedButton carries index, transparent colour, word-wrap and mouse state. It has nothing a window can attach to say "I am holding this button". Down() is a different thing, since it belongs to the button's own pressing. In TFormMain::UpdateButtonImage, showHover is hover, or Down() when ignoreDown is false. The click handlers call it with ignoreDown set after the window returns, so the image resets. I'm giving the button a free-form string property, HelpKeyword, with a getter and setter and a QString member. A window can set it to "DOWN" while it holds the button pressed. I'm choosing a general keyword over a dedicated bool because it leaves room for windows to keep other words with the button later.

The main form then has to treat "DOWN" like Down(). That check stays inside the !ignoreDown branch, so the calls with ignoreDown set still restore the normal image. The empty default means existing buttons behave as before. Tests should cover three things: the hover image while a window has marked its button "DOWN", the normal image once the mark is cleared, and the unchanged behaviour for unmarked buttons. Which windows set and clear the word still needs a look.